If a program is killed while the module is writing an object, the token is left with a half-written remnant: no class, or no label, identifier or value. Today such a token is reported as holding another party's objects and is refused as in use. It should be recognised as holding only what an unfinished generation of ours left, so the next program can take it over and clean up. Key pairs that a still-running program generated but has not saved must not be removed by anyone else.

The header declares helpers such as findOurObjects, removeKeyPair and settlePending. Nothing in it can tell a remnant from a foreign object. In the current holdsOnlyUnsavedKeys, any object whose class cannot be read or is the wrong size, or whose label cannot be read, makes the function return false. Separately, isTokenEmpty treats any visible object as proof the token is in use. So a kill in the middle of a write leaves a token that refuses our own next generation.

I am declaring halfMade. It returns true when an object has no proper class, or when none of label, identifier, value, EC point or modulus is readable and non-empty. Such an object is a remnant, because every object a program finishes carries at least one of these. A remnant that still carries an identifier counts as ours only when a record of ours names that identifier, so I am adding recordedKeyIds.

I am also adding unsavedKeysOfRunningPrograms. Its purpose is to keep cleanup from removing keys that another running program generated and has yet to save, and a program on another machine sharing the token counts as running. removeKeyPair should reject an empty id, because an empty id would match every key pair of ours.

Tests should cover three cases: a token whose only object has a class but nothing else is treated as ours, an unnamed identifier is refused, and removeKeyPair with an empty id returns kErrInvalidArg.